Latent heats are handled poorly by the thermal solver. A repeated temperature in a heat table makes a step in the enthalpy, and the plate should hold at that temperature until the latent heat has come in. With a well-conducting plate this mostly works. With lower conductivity, the faces finish their share of the step long before the middle, and too long a time step can overshoot the hold by several kelvin.

A run that ends part way through a hold also reports the wrong stored energy. The hold should be tracked accurately in both cases, and the energy balance should stay right.

Today `assemble` linearises each node with a chord capacity. That chord runs from the node's enthalpy at the start of the step to H at the iterate `Tk`. `enthalpyAndTemperature` then takes E = Eold + C (Tstar − Told) and recovers the temperature of H(T) = E nearest `Tstar`. When a node sits inside a step of H, the chord spans a huge latent heat over a small temperature change, so one linear solve can push the node across the step. A node that in reality is still absorbing latent heat then leaves the hold with an error in degrees. The stored-energy total has a second problem: it sums `energy(i, T_[i]) − E0_[i]`. At the step temperature, H returns the value after the step, so a node half melted is counted as fully melted.

I could shorten the step near a latent heat, or smear the step into an apparent capacity, but both change the physics or the cost everywhere. Instead, I linearise a node that is inside a step about its own enthalpy. It gets the step's steep slope, taken up to a small span past the step, and an intercept so that E = intercept + C T. Its temperature then barely moves off the step, and its enthalpy takes whatever its neighbours and the surface bring. This means `assemble` needs the iterate's enthalpies `Ek` as well as `Tk`. `enthalpyAndTemperature` no longer needs `Told` and `Eold`, because it just evaluates each node's own line. I also need a test for "inside a step": the enthalpy is off the curve by more than the tangent capacity times a millionth of a degree, and lies between H just below and just above the temperature.

Several other places follow from this. The stepper must carry `Ek` between iterations. When it extrapolates the first iterate, it resets `Ek` from H only for nodes whose temperature actually moved. The convergence check should also require the raw solution to stay near `Tk`, since a node in a step can differ from the temperature its enthalpy holds. The linear solver's stopping rule should probably switch from "the iterate stopped moving" to a residual test: a stiff latent node moves very little while its balance can still be out by a lot of heat. The stored-energy sum should use E itself for nodes inside a step.

The latent-heat reference test should cover conductivity 500 and 50 over half an hour, plus a case at 50 that ends mid-hold after 0.2 h. The comparison against the lumped solution should allow for the face running ahead by about q (d/2)/k.